Signature widgets are placed by page number and position in that page's /Annots. The page numbers follow qpdf's page order, but the rendering engine numbers pages its own way, by the root's /Count and a depth-first walk of /Kids. On odd page trees the two disagree, and a widget's place then points the engine at the wrong annotation, or at none. Places must name the annotation the engine actually shows. When the engine's numbering cannot be known, no place should be given rather than a wrong one. A widget held by two pages must resolve sensibly. The header comments must describe this.

Today the header says a widget's page is 0-based "in the order of the page tree", and the reader takes that order from a byte scan of the tree, falling back to qpdf's getAllPages. Where neither can follow the tree, it falls back to the page a widget's /P names. qpdf and the engine read unusual trees differently. The engine does not cut loops. It lists a page reached twice twice, skips a node that lists itself, and lets a non-dictionary kid take a number it cannot load. So on those files a (page, annot) pair from the reader names a different annotation for the engine. The /P fallback makes it worse, because it trusts a pointer the engine never consults.

My approach is to make the page scan follow the engine's walk and count instead of qpdf's. The scan yields object 0 for numbers the engine loads nothing under. It returns nullopt when the numbering depends on runtime order or on a /Count the engine might read differently. In that case no widget gets a place. I rely only on the object a page's /Annots holds, never on /P to find it. /P is used only to break ties when two distinct pages hold the same widget. A page listed twice keeps it on both numbers. A widget on several pages, none of which /P names, gets no place. The header comments on OvidexWidgetPlace and OvidexSigField's widgets need to say this. The read function's comment should also note that each field reports only its own /V, as pdfsig reads them.

Tests should load each tree through the engine beside the scan. Each number should show the same page width and annotation rectangles. The trees to cover are loops, a lying /Count, non-page kids and duplicated pages. On plain trees, the scan should still agree with getAllPages.